The simulated socket works out which chip model to insert by parsing the catalogue row's display name: it strips suffixes like "/4052" or " - EEPROM" and compares the rest without regard to case. Other places also keep their own per-row tables keyed on row names. Renaming or adding a row silently breaks them. The socket should take the model by its name directly. An unknown name should leave the socket empty instead of failing.

Today `FollowingSocket::follow` takes a UTF-16 row name and runs it through `model_name_for_row`. That helper cuts the name at the first "/" or blank and compares the rest against `model_names()` without regard to case. It is brittle in the same way as the row-name tables in the CLI's identity and note code, which are moving to the row's facts (`row.facts.id`, `id_method`, `driver`). I'll have `follow` take a plain `std::string_view` model name, so the caller supplies the model the row names and the parsing helper goes away. The pin still overrides whatever is passed.

A name that no model matches now needs handling. Before, `model_name_for_row` returned an empty view for unknown rows. Now `make_chip_model` can return null. When it does, I clear `current_` and return without inserting, so the board is left empty and a later valid name starts fresh.

Callers that pass `u"..."` must switch to narrow model names. The chip-store test becomes "ATTINY2313". The socket test should drop the `model_name_for_row` checks, follow by model names, still check that chips persist across switches, and check that "no such chip" leaves `board.chip()` null.